A statement that waits inside SQLite's busy timeout keeps holding its class locks the whole time it sleeps. Other statements on those same files cannot run until the wait ends. Until then the timeout can only time out. The lock code also has no way to learn whether the current request is to end, so a client whose connection is gone, or whose time is up, can still sit in a lock wait or start a statement after one. Busy sleeps should let other statements on the files proceed. Lock waits and statements about to start should respect the request's end.

Today StatementWatch::ShouldEnd is private. SQLite reaches it only through the progress handler and through the Sleep override of the VFS. Sleep runs the busy wait in slices of kSleepSliceUs and checks ShouldEnd between slices, but the database class locks stay held throughout. ShouldEnd also returns false on its first call, the one that sets the deadline and nextPeerCheck. After that it asks the peer only once nextPeerCheck has passed. That is right for frequent polling, but it is wrong right after a wait, when a statement is about to start and a dead peer should stop it.

I am giving ShouldEnd an askPeerNow flag. With the flag set, the first call still sets up the deadline and the peer timer, but it falls through to the deadline test and the peer test instead of returning. The peer test then runs regardless of nextPeerCheck. I am adding three static entry points for code that holds no watch pointer, all working on the thread's current watch and returning false when there is none. Ending is the cheap poll, for a lock wait's stop check. EndingNow is the immediate check before a statement starts. Cancelled reads only the flag. Adding these entry points is better than making ShouldEnd public, because the lock side never has to know about current.

In Sleep, I set the statement's locks aside before sleeping and take them back afterwards. I call TakeStatementLocksBack only if the set-aside actually happened, since a sleep may come outside any gated statement. The header comment needs updating to say waits, not just runs, can end. Tests should pin down three things. EndingNow reports a gone peer on its very first call. Ending does not ask the peer again within the check interval. A second connection's statement on the same file completes while the first one busy-waits.